The activity log writes straight to its file on whichever thread is logging. A run might append a line, flush its buffer, open the log or close it, and each of these can block. If the log lives on a disk or network share that has stopped answering, that thread hangs. When the thread is the window's thread, the whole program freezes.

Logging should never wait on a silent file. Lines should be kept and written once the file answers again. If a log cannot be opened, the caller should still get the reason. At exit, any lines still unwritten should be given up and reported on stderr, the same way the program's other own files are.

Today CActivityLog owns a raw descriptor, m_fd. Open resolves the target path, using GetDefaultLogPath when the path is empty, and calls OpenRegularFileForAppend in place. WriteBuffer loops over ::write with an EINTR retry until m_buffer is drained. Close writes the buffer and then calls ::close. All of this happens on the caller's thread. The program already has a way to run disk steps on its own files where a stalled share cannot hold the window: the step runner, which returns false when a step has not ended in time. The profile uses it, and the log does not. That is the whole cause of the freeze. Every open, write and close is a blocking call made by whoever asked.

My plan is to add an Append kind to OwnFileStepKind and route the log through RunOwnFileStep. A single step per call doesn't fit the log, though. The runner answers false at once while an earlier step on the same file still waits, so each write becoming its own step would drop lines. Instead, I'll keep one shared object per log file in a process-wide map keyed by name. It holds the descriptor, the pending bytes, an open request, a count of logs using it, and a flag saying a step is running. Callers take the mutex, append their bytes or request, and hand over. The step loops under that mutex, opening when asked, writing pending bytes, or closing when no users remain, and it drops the lock around each blocking call. If a second hand-over finds a step running, it returns at once and the running step picks up the new work on its next pass. The map is never pruned, because a step may still be waiting on a file long after its last log closed.

Open needs care. If the step answered and the file still isn't open, I report openError and undo the user count. If the step didn't answer in time, I treat the log as open and let the lines queue, since blocking or failing there would bring the hang back in another form. There is one subtlety with naming. The key for the default log has to be computed without touching the disk, so I build it from GetPreferredUserDataFolder plus the log file name. The step itself still resolves GetDefaultLogPath, and it does so wherever the runner runs the step, which without a window is in place. When a step ends with no descriptor, the pending lines are cleared, because lines for a file that could not be opened are lost, as they were before. The existing WriteWhole loop stays in place; it just moves into the step.

Exit also needs something. Pending appends are never waited for. I'll expose a static FilesWithLinesWaiting that lists files with pending bytes or a write in flight. A new TellAppendsGivenUpAtExit in the start-up code uses it to report each one through TellUnanswered, alongside the temporaries journal. The message table of the off-window runner grows a third consequence for Append. Whoever calls TellAppendsGivenUpAtExit at shutdown still needs checking, as does the header for the m_file member and the new declaration.

There is one edge I'm aware of. Close adds the buffer and decrements users before handing over, so a later Open of the same file that arrives while the close step runs sets openAsked. The loop's close branch skips when openAsked is set, so the descriptor is reused rather than closed and reopened.

Tests should cover several cases. With a runner that never answers, Open returns true, Append and Close return promptly, and FilesWithLinesWaiting names the file. Once the runner does answer, all queued lines appear in order and the descriptor is closed. An open that fails with an answering runner must return false and give the existing error text. Two logs on the same path must share one descriptor, and that descriptor must close only after both have closed.